When a video plays in the main window, it does not fill the slide area correctly. It shows up shifted down by the height of the strips above the slide area, and its bottom rows are cut off. The video should cover exactly the visible slide area. It should keep doing so while strips above or below appear or disappear and while the window is resized.

Today VideoPlay hands mpv the scroll box's client, sbImage->Client(), as the window to render into. As the comment I'm writing puts it, a video window inside the scroll box's client ends up offset by the strips above the slide area and loses its bottom rows. Rather than fight the scroll box's client geometry, I'll give the video its own plain QWidget, mpvArea. It is a child of the form and is laid over sbImage by copying sbImage->geometry(). The scroll box and imgSlide stay as they are for pictures.

mpvArea starts hidden. VideoPlay sizes it, shows and raises it, then opens mpv on it. If Open fails, it hides the area again before throwing PlayerError. VideoStopClose hides it. SetSlideVisible moves out of the header so that showing the picture also hides the stopped video's area. To track layout changes, I install an event filter on sbImage that re-copies its geometry on Move and Resize; the override is declared in the header. A test should check that after playback starts, mpvArea's geometry equals sbImage's. It should still match after a strip toggles or the window resizes. The area should be hidden after a stop, after a failed open, and when the slide is made visible.